In TWinControl::PaintPlainly, the plain paint sequence (PaintWindow then PaintControls, guarded by TryPaint) is written out twice: once for a caller-supplied DC and once for the TPaintDC path. The duplication should go, so the two paths cannot drift apart later. Painting behaviour must stay exactly the same.

PaintPlainly handles three cases. A window without its own class (!ownClass_) goes to DefaultHandler inside TryPaint. A paint that is not our own update takes its HDC from m.WParam. Our own update opens a TPaintDC. The last two cases each run the same TryPaint block, which calls TWinControl::PaintWindow and then PaintControls on a DC, and they differ only in where the DC comes from. I will put that block into a local lambda that takes an HDC and call it from both branches. I am not making it a member function, because it would be used only here and has no meaning outside this routine.

Nothing else may change. The TPaintDC still has to live for the whole call, so the lambda is called inside that else branch while paint is in scope. The invalidate done when justFailed is set and the ValidateRect at the end stay where they are, as does m.Result = 0. A test should check that both the WM_PAINT-with-DC path and the own-update path still paint the window and its controls, and that the update region is still validated afterwards.